A program reading a request body from standard input cannot tell a body that simply ended from a read that failed, such as a broken connection. Writing output never says whether the bytes got out, so a client that went away goes unnoticed. Programs that must tell a short body from a broken connection, or stop once the reader has gone, need both facts. Existing callers that only count bytes should keep working exactly as today.

Today read_stdin returns the byte count and folds end of input, failure and a missing stdin all into 0. write_stdout is best effort and returns nothing. The Channel interface has the same shape: read gives a size_t and write gives void, so a FastCGI or recording channel can't pass an error upward either. I want a read that returns its size together with a failed flag, and a write that returns whether every byte went out. The old read_stdin and write_stdout should stay as thin wrappers that keep the old answers, because the 52 routines only count bytes and shouldn't have to change.

The tricky part is deciding what counts as a failure. No stdin at all should stay plain end of input. On POSIX that means EBADF is not a failure. On Windows, a null or invalid handle is not one, and neither are ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF or ERROR_INVALID_HANDLE. For FastCGI, a short FCGX_GetStr is a failure only if FCGX_GetError reports one. Writes fail when write_all reports fewer bytes than asked. Every Channel implementation has to change, the recording channel and the FastCGI request channel, and so does the fake process used in tests, which probably needs stdin_fails and stdout_fails switches. Tests should pin down a few cases: a clean end of input reads as not failed, an injected failure reads as failed, a failing stdout returns false, and the old wrappers still return 0 and stay silent.